For a disturbance without a fault, such as a power step or a line taken out, the areas text labels the limit of A2 "δmax". In that case the criterion calls this angle the unstable equilibrium δu. The label should read "δu" so the areas read in the criterion's own terms.

In areasText, the dMax string is either the note that the power after clearing stays below Pmech, when deltaMax() is NaN, or "δmax = " followed by degrees(deltaMax()). For a run without a fault, deltaMax is the unstable equilibrium delta_u. The criterion keeps the name delta_max for where the swing turns, so the text gives two different angles the same name. The Oppervlaktesom now knows whether the run was without a fault, through withoutFault(). The fix is to pick the prefix "δu = " in that case and keep "δmax = " otherwise. I leave the NaN branch first, so the "stays below Pmech" message still wins whatever the kind of run.

I change only the label and leave the number as it is, because the angle is right and only its name is wrong. The disturbanceWithoutAFault test should check two things together. The text must still say the swing turned back, and it must contain "before δu = 135.6°", formatted with the locale. The rest of the text depends on oordeel(), so I should look at how the Stabiel and the other branches use dMax and make sure "before δu" reads correctly in each sentence.